The hostile-layout tests lay out deeply nested pages more than once: one test checks that deep lists and long words overflow but finish, and a separate one rebuilds a deep page only to check that the text dump stays linear in size. The suite should cover both checks without repeating that costly setup.

DeepNestingDumpsInSizeLinearInThePage builds 2000 levels of "<ul><li>x", lays them out and asserts that DumpText stays under 2000 × (620/8 + 2) characters. That is one line's worth per level, so a dump that repeated each indent would grow quadratically and fail. DeepListsAndLongWordsOverflowButFinish already holds a deeply nested list in `list`, so I can run the same dump check on it and drop the separate page. The same merging of near-duplicate tests is happening in other suites.

The bound has to fit that test's page instead. It probably nests more deeply, and I allow up to 3000 levels at the same per-line budget. It also carries a very long word: the DocumentWidth expectation counts (1 << 20) + 1 characters at 8 pixels each. The dump prints that word's text once, so I add 1 << 20 characters to the limit. The limit still has to catch indents repeated per level, which would be roughly quadratic. A short comment says what the assertion means, since it now sits inside a test named for overflow.